After choosing a friend and then switching to the groups list, the friend's name, picture and an enabled «Продолжить» stay on screen. Continuing opens the friend's id as a group's audio. Switching lists should clear the choice so nothing stale can be opened.

Today StartList bumps picture_request_ and clears entries_, but it leaves choice_name_, tag_ and continue_enabled_ untouched. After LoadGroups, OpenChosen therefore still succeeds with the old tag. The existing test even asserts this: it expects the title "Аудио в группе Пётр…" and a request to gid=1234. That is a friend's id being treated as a group id. The fix is to reset all three fields in StartList, before OnEntriesChanged fires, so the frame redraws with an empty choice. I could instead remap the tag when the mode changes, but an id from one list means nothing in the other, so dropping it is the only sound behaviour.

Select has a related gap. When an entry's Id does not parse, it zeroes tag_ but leaves continue_enabled_ as it was. I'll derive both from the optional. FriendsFrame::ShowState updates the label from ChoiceName but does not touch picture_, so the picture needs clearing when the choice is empty. The tests should pin down an empty ChoiceName, Continue disabled and OpenChosen returning false after switching. At frame level they should check an empty label, a null pixmap, a disabled button and a ChoiceTag of 0, since a double click would otherwise still open the stale entry.